The preview panel can freeze the UI. Today the engine renders libmpv's picture on the UI thread, inside the widget's paint, with the widget's OpenGL context. libmpv's core can wait for a frame to be drawn. If the UI thread is at that moment blocked waiting on libmpv, neither side can move, and the window hangs. The picture should still show in the panel the same way on X11 and on Wayland. Drawing it must never make libmpv wait on the UI thread.

Right now the VideoSurface interface gives the engine makeCurrent and doneCurrent for the UI thread, plus procAddress. The Renderer's render and surfaceLost calls also arrive on the UI thread with the widget's context current. createPlayer probes for a context with makeCurrent, creates the mpv render context with it current, and registers the update callback later under the engine's mutex. So every libmpv render call happens on the UI thread. libmpv's core waits for frames to be drawn, and the UI thread sometimes waits for libmpv. That is a deadlock waiting to happen.

I'll have the surface own a render thread with its own OpenGL context, shared with the widget's. The interface replaces makeCurrent/doneCurrent with runInContext. It runs a function on that thread with the render context current and returns once it has run. It returns false, without running anything, while the surface has never been shown. The engine can probe with an empty function and then create the render context and set the update callback inside one call. Every mpv render function then lives on one thread. Renderer calls move to that thread too, and they may call only libmpv's render functions.

I prefer this to keeping makeCurrent and calling it from another thread: a context can't be current on two threads, and the widget still has to paint. PreviewSurface draws into back and front framebuffers in the shared context, and the widget blits the front one. runInContext blocks its caller, so the function passed to it must not wait for the calling thread; the header has to say that. setRenderer(nullptr) has to guarantee that any render under way has finished once the next runInContext has run, so the engine can free the render context safely. surfaceLost no longer mentions the context going away on its own, only the surface. A test should check that frames are shown, counted by framesShown instead of framesPainted, and that a paused picture can still be grabbed.